The AVX2 and AVX-512 lane kernels are inline functions compiled under target pragmas. Any other translation unit that defines an inline function with the same name could have its copy picked at link time in place of ours, or ours picked in place of theirs. That risks running wide instructions on a CPU without them, or losing the vector path. Each copy should stay private to this file.

Right now the kernels from ExpressionVectorLanes.h, plus within and whatever VEXA_LANE_BASICS expands to, sit in namespaces avx2 and avx512 between a push of target("avx2,fma") or target("avx512f,fma") and the matching pop. They are inline with external linkage, so the one-definition rule lets the linker keep any single copy of each symbol. If the same header is included elsewhere in a namespace that yields the same mangled names, perhaps with no target attribute or a different one, the linker may fold them. Then a caller here could land in an unvectorized body, or an AVX-512 body could be reached from code meant to run on a baseline CPU.

Renaming the namespaces would only dodge the collision by luck. Dropping inline would break when the header defines things more than once. Wrapping each of the two blocks in an anonymous namespace gives the functions internal linkage, so no other copy can stand in. The pragma push and pop stay where they are, outside the new namespace. Whatever calls into avx2:: and avx512:: from within this file still resolves, but any other file naming them would now fail, and that needs a check. It also needs a look whether kPowAvx2 and the other exported entry points use these symbols only from inside this file. A test could check with nm that the lane symbols come out local.